Sprites in the sprite box move too often. Each paint of the box should be exactly one step, so every enabled sprite moves once. Today a sprite moves once per repainted rectangle, so a paint covering two separate parts of the window moves it twice. Drawing the box onto a bitmap, for an export or a snapshot, also moves the sprites, so taking a picture changes the animation. One window paint should move each enabled sprite once, however many rectangles it covers. Drawing to a bitmap should show the sprites where they are and move nothing.

Today PaintBackground does two jobs at once. It copies the background buffer into the clip area, or stretches it when the sizes differ. Then it goes over ControlList and calls DrawSprite for every enabled sprite. The comment there says each paint is one step. But PaintBackground runs once per clipped rectangle, and it also runs when the box is drawn through PaintTo onto a plain QImage. A window paint whose region has two disjoint rectangles therefore steps the sprites twice. An export steps them as well. The step has been tied to the drawing primitive rather than to the window paint event.

I want the step to belong to the window paint. TSpriteBox will override PaintHost, which is the entry point TControlHost::paintEvent uses for a real widget paint. There it raises a "step due" flag, calls the base PaintHost, and clears the flag through a scope guard so it cannot stay set if painting bails out. PaintBackground checks the flag: the first rectangle clears it and runs StepSprites, so later rectangles only draw. Bitmap drawing never passes through PaintHost, so the flag stays false and nothing moves. The sprite loop in PaintBackground then only combines each enabled sprite at its current X and Y onto the canvas. The moving, and probably the mending of the work buffer, happens in StepSprites. Counting rectangles or comparing clip rectangles would be fragile. Keying on the entry point says directly what "a paint of the window" means.

Other pieces need to move with this. The existing test helper Paint() drew through PaintTo, which used to be how a step was triggered. It now has to invalidate the box and grab the widget, so it goes through a real paint. A separate bitmap helper keeps the old PaintTo path. I'll also use the chance to rename FBackground and FWork to FBackgroundBuffer and FWorkBuffer so they match their accessors. The header comment should state the new rule, and the BeforeSprtMove/AfterSprtMove comment should speak of a step rather than a paint.

The test should give a sprite an OnMove that counts calls and shifts the rect 4 pixels right. One full paint should give one move. Invalidating two separate client rectangles and grabbing once should give exactly two moves in total, with X at 10. Two bitmap draws should then leave the count at 2. Each bitmap should show blue at column 10 and white at columns 9 and 13. Finally, the work buffer should hold the sprite at column 12 and white at its mended old place, column 6.